The fade-out check in the playback test is too strict. It compares each sampled gain with the ideal linear value at the start of its 50 ms window. A stepped fade-out that lands each level where its step ends, so it never sounds louder than the ramp, gets counted as wrong by up to a whole step. The test should accept a correct stepped fade-out and still catch real errors.

At present the fade-out loop computes ideal as 1 minus k·50 over the fade length and takes worstOut as the largest |g − ideal|, with g sampled 5 ms into each 50 ms window. The engine holds each level for a step, and a fade-out step is set to the level due where that step ends. So the heard gain sits below the ramp at the sample point by up to one step's worth. A symmetric tolerance would either fail a correct engine or have to be loose enough to miss an overshoot.

Instead I use a one-sided band. I add a clamped ramp function of time, outRamp, and require two things: the gain is never above the ramp at the sample time, and it is never below the ramp at that time plus AudioEngine::kStepHoldMs. I take the larger of the two violations into worstOut. The clamp keeps the ramp within 0 and 1 near the fade's end. The skip for the first 250 ms stays as it is. The test pins down that a fade-out is never too loud and lags its ramp by at most one step's hold. The constant's visibility in AudioEngine still needs checking.